When a match day is played without anyone at the screen, the human-coached clubs make no half-time changes. Their coaches should manage half-time the way an automatic coach would, so unattended runs and long-career tests show human clubs actually being managed.

Right now jogadia loops on tiquedia while jogo.ciclo.etapa is Etapa::rodada and throws away the returned Tique. That Tique carries an intervalo flag. When a human is at the tactics screen, the interactive flow probably handles that flag. When the day runs straight through, nothing reacts to it, so human sides keep their line-ups untouched through half-time. The fix belongs in jogadia itself. I keep the Tique and, when t.intervalo is set, call intervaloautomatico from gestao/tecnicoautomatico.h for each entry in jogo.rodada.humanas. I iterate over a copy of that vector, not the live one, because the half-time routine might change the round state and I don't want to walk a container that could shift underneath me.

The interactive path is left alone, since it still needs the real coach's choices. Tests should check that over many seasons the human clubs show signs of automatic management. I'd also check that intervaloautomatico handles clubs that aren't real clubs gracefully.